On Linux and other POSIX systems, tolvex's error messages are hard to act on. A path in a message appears exactly as the operation built it, with Windows "\" separators and "tolvex\..\" steps, for example "/games/cfs2/tolvex\..\objects_dp\bunker.dp". The reason is only strerror's bare text, such as "Permission denied", with no hint of what to do. Paths should appear as a POSIX user would type them. When a failure has a usual cure (a read-only or immutable file, a full disk or quota, a folder where a file should be, or the reverse), that cure should follow on its own line.

Today the POSIX disk reports every failed call through Fail, which wraps std::strerror(error) and nothing more. Remove goes one step further for parity with Windows: unlink's EISDIR becomes EACCES, so a folder refused as a file reads "Permission denied", as ERROR_ACCESS_DENIED does there. The text is accurate, but it does not tell the user that the thing in the way is a folder, or that chmod or chattr would fix it. Paths reach messages in the form the operations build them, with backslashes and ".." steps from the tolvex folder, and on Linux that looks like a Windows path pasted into a POSIX one.

I want one function that gives strerror's text and, for the errors with a usual cure, a second line naming that cure. That is posix::FailureReason in the POSIX system_text header, and Fail will call it. The cures are chmod u+w for EACCES, chattr -i for EPERM, the read-only file system for EROFS, freeing some space for ENOSPC, the quota for EDQUOT, and a folder or a file standing in the wrong place for EISDIR and ENOTDIR. ENOENT and EIO get no second line, because anything I wrote there would be made up. Each cure is a single line with no closing period. The Windows side gets the same shape, with FailureReason and FolderInPlaceReason, so both platforms print the reason first and the cure after it.

Remove is the awkward case. Fixing the errno to EISDIR would lose the Windows-matching "Permission denied". Leaving it as EACCES would suggest chmod u+w, which is wrong advice for a folder. So FailureReason takes an optional second errno: one for the reason's text, one for the cure. Remove then asks for FailureReason(EACCES, EISDIR), which gives Windows' reason with the folder's cure.

For paths, DisplayPath turns "\" into "/" and folds the text lexically, with no look at the disk. Several edge cases matter. ".." above "/" stays at "/". Leading ".." in a relative path is kept, so "..\..\a\..\b" becomes "../../b". A path that folds away to nothing, such as "a\.." or the empty string, becomes ".". Doubled slashes, "./" and a trailing slash are dropped. Names like "..dp", "x.." or "..." are names, not steps. On Windows DisplayPath must return its input unchanged. The places that build messages will need to call it, and I still need to check each caller that puts a path into text.

The tests must pin the folding cases and the exact first line of each reason, which must equal strerror. They must also check that a cure appears or is absent for each errno, stays on one line and does not end in a period, and that FailureReason(EACCES, EISDIR) gives its full text. On a real scratch folder they should cover four calls on a folder where a file belongs. Replace, Copy over it and Read must give "Is a directory" and the folder cure. Remove must give "Permission denied" and the same cure.

Finally, a file locked by the shared LockedFile helper must refuse Replace. The reason must start with the lock's own reason, the file must keep "old", and the cure must be chattr -i when running as root and chmod u+w otherwise. Root ignores mode bits, so the helper probably makes the file immutable for root and read-only for everyone else. Where the system cannot lock at all, the test skips rather than fails.